The generic name `spec` is used for many different things across the code: a control description in `Form1::createControls`, a database description in the writer helpers, and a table definition in tests. It is hard to tell at a glance what kind of spec is meant. Each variable should be named for what it holds, with no change in behaviour.

In `Form1::createControls` the loop walks `window::kControls` and binds each `window::ControlSpec` to `spec`. It reads the kind, designed text, name, geometry through `window::pixels`, enabled state, accessible name and tab order from it, and then builds and configures each widget. Elsewhere `spec` also names a `DatabaseSpec` handed to `writeDatabaseFile` and a `TableSpec` in a data-driven test. Reading any one place, you can't tell from the name which of these it is. I'm renaming the loop variable to `control`, and the others to `database` or `definition`. I'm doing that rather than some broader rename of the types themselves, because the type names are fine. Only the local names are vague.

This is purely a local rename, so every use of the variable in the loop body has to be updated. That covers the switch on `kind` as well as the setters after it. Nothing else about the form's construction or tab ordering changes. No new test is needed. The existing form and database tests should still pass unchanged, which is the check that behaviour stayed the same.